When a controller's recorder restarts, it sends back only the little history it has gathered since. Loading that history replaces the whole graph trace, so everything the window had traced itself before the restart is wiped. The window's own earlier trace should stay wherever the recorder has nothing to offer.

Right now `onHistory` builds fresh rings with `ringsFromHistory` and either stores them for a hidden controller or swaps them straight into Data for the shown one. Either way the old rings are thrown away. A recorder that restarted keeps no past, so its first point is recent, and every slot before that point ends up as no data. That happens even though we traced those slots ourselves.

I'll keep the told rings from the recorder, but for each slot whose time, counted back from now by `traceTickMs`, falls before the first point, I'll copy measure and setpoint from our own rings. I copy the time only where the told slot has none. With no points at all, every slot but the oldest is ours. The catch is that the shown controller's live rings sit in Data, not in `m_controllers`. So I swap them out first, merge, and then swap the result back and redraw. A test should cover a recorder that comes back with one late point: our own values fill the older slots, and the recorder's value fills the newest.